When the messages' combined length fills the usage gauge, a segment that begins at the bar's very last pixel should still appear there in its own colour, and nothing should be painted past the bar's end. The gauge must stay accurate when it is full.

The existing gauge test checks the normal case: pixel 30 carries barColour(3), the pixel at gauge.totalLen is black, and pixel 805 is black. It never checks a bar that is already full. When earlier messages push a later segment's start to the last drawable pixel, the painting code probably computes a zero or negative width for that segment and drops it, or clamps the end past the bar and bleeds outside. The full case needs a segment that starts on the last pixel to cover exactly that one pixel and stop there. I want the fix to clip the drawn width to the bar's end rather than pad totalLen or reject long inputs, so the gauge stays truthful however long the messages are.

To reproduce this in the same view test, I set lengths[3] to 3600 and lengths[4] to 100. Then I recompute through UsageGauge::compute with "16" and push the result with project.setGauge. The test grabs the view and checks two pixels, allowing for the 2-pixel offset and ignoring alpha. Pixel 804 must carry barColour(3). Pixel 805 must stay black.